The hidden-singles step is on the solver's hot path and spends more time than it should. For every digit it walks all 27 units even when only a few of them hide that digit, and the survey that finds hidden digits in every unit funnels each cell through three separate running tallies one after another. I want the same results, with the same cells reduced in the same order and the same return value, but cheaper: the survey should do less dependent work per cell, and the reduction loop should visit only units that actually hide the digit.

HiddenInEveryUnit walks the grid row by row. For each cell it derives the single-candidate flag and then updates three tallies, for the row, the column and the box, each as a "once / more / alone" triple. The row and box tallies form a chain through all nine cells of a row: every update of RowMore and BoxMore depends on the previous RowOnce and BoxOnce. The columns are independent of one another, so they are not the problem. The row and box chains are where the serial work sits.

I want to split each row into its three box-wide thirds. A third of three cells can be tallied directly: Once is the OR of the three masks, More is the OR of the pairwise ANDs, and Alone is the OR of the three single flags, with no running chain. Two disjoint groups then merge with a small rule: More gains the overlap of the two Once masks. The same third feeds both the row tally and its box's tally, so each third is computed once and used twice. I will give this a small struct holding the three masks, with the merge and a Hidden() that returns Once & ~More & ~Alone, plus a helper for the single flag. The column updates stay per cell, and the column result still comes out after the last band. The single flags for the row go into a nine-entry array so the thirds can read them.

In HiddenSingles, AnyHidden only ever grows. Once a digit has been hidden anywhere its bit stays set, so the digit loop still scans all 27 units and tests Hidden[Unit] for each one. I will replace it with, for each digit, a 32-bit set of the units where that digit is hidden, built from the initial Hidden array. When a reduction recomputes a touched unit, I XOR the old and new hidden masks and flip that unit's bit for each digit that changed, so the sets stay in step with Hidden in both directions. The 27 units fit in the 32 bits.

Order matters. The old loop went over units in ascending order and read Hidden live, so a higher unit that gained the digit during the pass was still visited, and a lower unit was not revisited. To keep that, I take the lowest set bit as the unit to handle. After handling it, I recompute what remains from the live set for the digit, masked by ~1u shifted left by that unit's index. This drops the current unit and every lower one and keeps any higher units added in the meantime. For unit 26 the shift is by 26, which is well defined.

Edge cases: a touched unit can lose the digit, for example when the cell is now a single and the Alone flag masks it. The XOR clears that bit, and the loop does not visit the unit, just as the old Hidden test would skip it. The inner cell scan, the call to Clear and the break stay the same. This probably needs the header that provides std::countr_zero; I still need to check that it is included.

A test should check that HiddenInEveryUnit agrees with HiddenInUnit for each of the 27 units on many random and partly solved cubes. It should include cells with a single candidate and cells with no candidates. It should also check that HiddenSingles produces the same cube and the same Changed result as before over a set of puzzles, including cases where one reduction creates a new hidden single for a later digit.